Nullable object fields in the GraphQL resolver interfaces are returned through a shared pointer. That covers every mutation response and the query results CSVHeaders, CadConfig, CadRecordingsWebpageID, SnapshotsConfig, SystemInfo and XMLElements. So every resolver, real or fake, has to heap-allocate a small response struct just to return it, and null is the only "absent" signal. Other nullable fields, such as Empty or CertificateExpiration, already use a plain optional value. I want the object-returning resolvers to follow that same value-based convention, so implementations can return the struct directly and ownership is no longer implied where none exists.

Right now the concrete MutationResolverImpl and QueryResolverImpl override methods declared as returning Result of std::shared_ptr to a response type. Examples are SetCadConfigResponse, TriggerSyncResponse, CsvHeadersResponse and XmlElementsResponse. Scalar nullable fields like Empty and CertificateExpiration already return Result of std::optional. So the interface mixes two ways of saying "nullable", and the shared_ptr one carries the cost of an allocation plus refcounting for structs that nobody shares. The result is handed off once and serialized.

The need comes from the abstract MutationResolver and QueryResolver interfaces, which I am switching to std::optional of the response type. Because these methods are marked override, this class's declarations must match the new virtual signatures exactly, or it will not compile. I change each declaration to Result of std::optional of the same type and leave the parameter lists alone. That means the same ctx, input, config, enabled, isEnabled, path and content. HasExistingConnectionInfo stays Result of bool, and the three already-optional members keep their types. I also re-align the continuation lines, since the return type got shorter.

I considered keeping shared_ptr and only adding helpers to cut down the make_shared noise. That would keep heap allocation and leave the interface inconsistent. Using std::unique_ptr would at least reflect single ownership, but it still allocates and still differs from the optional convention already in use. std::optional matches the existing scalar fields and lets implementations return the struct by value. Result should convert from the plain struct too; the fakes rely on exactly that when they return CsvHeadersResponse{...} directly.

The method bodies in this file's implementation need the same treatment. Wherever they build a response with make_shared and fill it through ->, they should build a local value and fill it with dot access, or return a braced aggregate. Anywhere a body currently returns nullptr to mean "no value" must become std::nullopt. Returning nullptr into an optional of a struct either won't compile or, worse, could pick some unintended conversion, so each one needs a careful look. Downstream, the executor or serializer that reads these results probably dereferences or null-checks the pointer. Those call sites must switch to has_value and value access, and I still need to find them all. The test fakes, FakeRoot::Impl and FakeQuery, also change their Fn types and lambdas to return values.

One edge case is lifetime. If any code kept the shared_ptr beyond serialization, for instance by caching a response or passing it across threads for the concurrent query root fields, it now holds a value copy or a reference into the Result. I need to confirm nothing keeps a pointer into a temporary optional. Copy cost for XmlElementsResponse with its vector is fine, since return by value moves. A second edge case is a nullable field that resolves to an empty value. It must still serialize as null, as it did for a null pointer.

Tests should cover both paths for a value-returning resolver. A resolver returning a populated struct should produce the same JSON as before; XMLElements with 25 rows and the nullopt-versus-"0" column is a good check. A resolver returning std::nullopt should produce null for that field without an error. The existing fake-based tests, once they return values, should pass unchanged in their assertions. That shows the observable output did not move.